When a video or audio file can't be played, the player sometimes doesn't report the failure. The error shows up briefly, but after playback is started on some backends it disappears, and the app treats the file as fine. Once a file has errored, it should stay reported as failed until a different file is loaded.

Right now failed() on QtMediaPlayer works the failure out live. It returns true for unplayable_, for player_.error() not being NoError, or for mediaStatus() being InvalidMedia. That only works while the backend still holds the error. Some backends reset error() once play() is called, so a caller that checks after starting playback sees NoError and the file looks healthy. Reading the error again more carefully won't help, because the state is already gone. I need to record that an error happened when QMediaPlayer::errorOccurred fires, and keep that record myself.

I'll connect to errorOccurred in the constructor and set a member flag there. setUrl clears the flag next to unplayable_, so the flag lasts exactly as long as the current file. close() goes through setUrl, so it clears it too. failed() ORs the flag in with the existing checks. The lambda captures this, and the connection belongs to player_, a member, so it can't outlive the object.

A test should load a bad source, call play(), and check that failed() stays true. Then it should call setUrl with a good file and check that failed() goes back to false.